Several time-out tests, including the peak-extraction one, age their stopwatch by sleeping a few milliseconds. That makes them slow and timing-dependent, and they can flake on loaded machines. The tests should reach an already-passed time-out deterministically, with no real waiting.

Right now TimeOutLeavesTheListUntouched sets a peak, then sleeps 5 ms so that the fixture's stopwatch `f.sw` has passed a 1 ms limit. It then checks that `f.peaks(0.5f, 0.5f, 1)` is empty and that `extract_peaks` leaves a pre-filled `out` alone. This leans on the scheduler and the wall clock. The same pattern of sleeping or busy-waiting appears in the stopwatch, model-level, refine, outline, score-accumulation and selection tests. So the right fix is a shared helper in the testing directory that builds a stopwatch whose start lies far in the past, not a local tweak here.

In this file I assign an expired stopwatch to `f.sw` and drop the `<chrono>` and `<thread>` includes. I still need to check that the fixture's `sw` member can be assigned, meaning it is not const. The assertions stay as they are. They should still show that a timed-out call adds nothing and leaves `out` holding its one prior match. The stopwatch test's upper limit also needs a look, because an aged start can sit past the old 1000000 bound.